The will test only checks that the broker publishes the last will when a connection drops. Nothing checks the opposite: a deliberate stop must not trigger the will. Otherwise peers would wrongly see a cleanly stopped node as lost. This case needs coverage.

TheWillIsPublishedWhenTheConnectionDrops already shows that after an unclean drop, the link goes back to Connecting with "connection lost, retrying" and then reaches Connected again. I want to extend that same test. A publishes a retained "here" on kelpie/net/here/a and waits until b sees it. Then a calls stop(), and after that I check that b still holds "here" for that topic and never gets the will payload. The hard part is knowing when to check. If nothing has arrived yet, that proves nothing, because the will could simply not have landed.

I have two ways to order things. First, I wait until the broker itself logs "Client a disconnected". To read that, Broker needs a log() accessor that reads broker.log from its folder. This probably relies on the broker config using log_type all. Second, b publishes its own retained marker and waits to receive it. A will from a would probably have gone out before that marker, so by the time the marker arrives, any will would already show up. A fixed sleep would be slower and flaky, so I use the log and the marker instead.